The shortcut helpers only accept the box's own text-style paths, with "\" separators and the box's encoding. Other parts of the box, such as the settings store and the box process, now hold exact file-system paths. To create or read a shortcut, they would have to turn such a path back into box text first, and that conversion can change the name. Creating and reading shortcuts should work directly at an exact file-system path. A shortcut made or read that way should behave the same as one given by text path.

Today `CreateShortcutFile` takes a mutable `Text` path. By the header, it first adjusts the name to carry ".lnk", then writes the bytes built by `BuildShortcutBytes`; the location decides the relative path stored in the link. `ReadShortcutTarget` rejects a path without ".lnk" (case-sensitive). It then calls `std::filesystem::file_size` on `FsPath(lnkPath)`, refuses anything above `kMaxShortcutBytes`, reads the whole file, and parses it against `FolderPart(lnkPath)`. I add overloads taking `std::filesystem::path`. The create overload takes the file exactly as given, with no name adjustment. It still hands `FromFsPath(lnkFile)` to `BuildShortcutBytes`, because the stored relative path needs the box-text form of the location. A round trip back into `Text` would defeat the purpose, so I don't route the new overload through the old one.

For reading, both overloads share one internal helper that takes the file and the folder text. The text overload passes `FsPath(lnkPath)` and `FolderPart(lnkPath)`. The path overload passes `FromFsPath(lnkFile.parent_path())` and checks ".lnk" on `native()`, still as a substring anywhere. I also drop the separate size query and instead read with `kMaxShortcutBytes` as a cap, so the size check and the read are one step. Whether `ReadFileBytes` honours that cap and refuses non-regular files still needs a look. Tests should pin down four things: a shortcut written by path reads back its target, an oversized file yields "", a name without ".lnk" yields "", and the text and path overloads agree for the same file.